Today the archive settings dialog builds the config-file record itself when it saves. It spells the driver as a string, "PostgreSQL" or "SQLite", and works out for itself whether the SQLite file is the default one, which follows the program's folder. That knowledge belongs to the archive layer. The archive layer should own both reading and writing [Archive], so the dialog, tests and benchmarks all save the same way and cannot drift apart.

Right now BBtn_SaveClick fills a TArchiveConfig from the config module. It writes the driver as a literal string. It also compares the typed file path against ArchiveSettingsFrom(defaults, DataFolder).File and stores an empty File when they match, so the default keeps following the program's folder. The config module knows the archive's keys and defaults, and the dialog knows the default-file rule. Meanwhile the archive side already has a typed view, TArchiveSettings with a TArchiveDriver enum. I am moving Config.h down to a generic TConfigSection with LoadConfigSection and SaveConfigSection. A SaveArchiveSettings in the archive layer then takes the typed settings plus the data folder and decides itself whether File is the default. The dialog only copies its fields across and passes GlobVar.DataFolder.

The data folder has to be a parameter. Without it the saver cannot tell a path that equals the default from a real choice. Every other caller needs the same update: the benchmark's UseBenchArchive, the end-to-end tests, the window tests and the demo main. Each one switches to TArchiveSettings and the three-argument SaveArchiveSettings, and those that pick the server switch to TArchiveDriver::PostgreSQL. The mkpath step and the TConfigWriteError handling stay as they are. Tests should check two cases. Saving the default path must leave File empty in [Archive], so moving the folder moves the file. Saving a chosen path, or the PostgreSQL fields, must round-trip through loading. Other lines of Config.ini must still be kept.